The benchmarks that run against the virtual radio r526-sim each bring up the simulator themselves. The safe-write benchmark and the link benchmark both contain their own copy of the same steps: create the Qt application, make a temporary folder, start the simulator on a radio file, read the device name it prints, and stop it afterwards. The GUI benchmark does the same job in a third way. All of them should start and stop the virtual radio in one shared way, and report a failed start identically, so the three cannot drift apart.

Today `SafeWriteAgainstPlainWrite` does all the setup itself. It builds a static `QCoreApplication` and a `QTemporaryDir`. It starts `SimPath()`, which is `R526_SIM` or the built-in `R526_SIM_PATH`, with `--file radio.dat`, then polls `canReadLine`/`waitForReadyRead(5000)` for the device line. If that line is empty it skips with "r526-sim did not start". At the end it calls terminate and `waitForFinished(3000)`. Backups go into the temporary folder. The link benchmark carries a near copy of this code, and the GUI benchmark uses `VirtualRadioProcess` with its own `QTemporaryDir`.

I'm pulling all of this into one shared object, `BenchRadio`, that owns the folder and the simulator process. It exposes `device()`, `filePath()` and `failure()`, and it stops the simulator in its destructor. I'm not just pointing the benchmarks at `VirtualRadioProcess`, because every benchmark also needs a private folder, a valid path to the simulator, and the application object. Bundling those in one place is the point.

The cleanup now depends on the destructor. The `const` local lives for the whole function, so the simulator stays up through the timing loop and the counters. The failure text becomes the skip message, so it has to be non-empty whenever the device is missing. I still need to check whether `BenchRadio` itself creates the `QCoreApplication`. That matters for the GUI benchmark, which makes a `QApplication` first and cannot have a second application object.

The `using namespace` also moves below the includes. The simulator path and the `R526_SIM` override must keep working, so a run with a bad path should skip with a clear message rather than hang or crash.